Property maps that grow past the scan limit get an index that is a separate hand-written open-addressing table. It stores only entry positions. Every probe therefore compares key text, and every regrowth hashes every name in the map again. The graph code now keeps its other flat tables the same way. This index should behave like them: a lookup should rarely touch key text, and growth should not hash names again. Lookup results, insert-or-assign behaviour and the cheap empty map should stay as they are.

Today `find_pos` scans `entries` linearly when there is no index. Otherwise it walks `index->slots` with linear probing and compares `entries[pos].first == key` at every occupied slot until it reaches a free one. `index_entry` probes to a free slot and writes the position there. `rebuild_index` sizes the table at 32 or more, doubling until it is at least twice the entry count, and reinserts everything, which means hashing every name again. `insert_or_assign` calls that rebuild the first time the map passes `kScanLimit`, and again whenever `size * 2` exceeds the slot count. So the text-comparison cost and the rehash cost both come from storing nothing but the position.

I will make `Index` a `FlatTable` over a slot that holds the position and 32 bits of the keyed hash. Free slots are marked with all ones in `pos`, and the `KeyedHash` lives in the traits, so each map still draws its own key. The traits' `hash` returns the stored value, so the table can regrow without reading names. `find_pos` hashes once and matches on the stored hash before comparing text. `index_entry` inserts with a predicate that never matches, because names are unique. This is the same pattern the new id index uses, so I am not keeping a private copy of the probing logic. `rebuild_index` goes away. `insert_or_assign` creates the index on first overflow, reserves room for 16 entries, indexes the earlier entries, and then indexes the new one.

Some things need care. `hash_of` reads the index's traits, so it must only run once the index exists; `find_pos` checks that, and `index_entry` only runs after `insert_or_assign` has created the index. `Body`'s copy constructor copies the `Index`, so `FlatTable` has to copy cleanly. Any other path such as `reserve` or removal that touched `slots` or `rebuild_index` still needs a look. Tests should cover crossing the scan limit, growth well past 16 entries, assigning an existing key without duplicating it, lookups of absent keys, and lookups in a copy of an indexed map.